The corruption history only handles steps that change each byte by itself: switching an early step off or on re-runs the history over that step's range and nothing else. The new modes break that. Copy, shift and shuffle read bytes at other offsets, so a later such step that reads the switched range now leaves stale bytes in its own range. Near the edges of a window it also reads input that was never replayed. Switching must leave the image exactly as a full replay would, with undo still cheap. The journal check must count every byte a switch can change.

Today the history sorts steps by mode. Increase and Decrease are undone by applying their inverse. Replace and Random keep the bytes they overwrote, held to a budget. SetOn calls ReplayWindow(Index, First, RangeSize(step)), which replays the on steps over the switched step's range only. That works because every old mode is a function of each byte on its own. The old step test, which applies a step window by window and compares it with applying it whole, is exactly that assumption written down.

The new modes break it in two ways. A later step that reads other offsets, such as CopyFrom, Shift or Shuffle, carries a change in the bytes it reads into its own range. So the bytes a switch can change are the switched range joined with the range of every later step that reads any of it. I walk the later steps in order and let the span grow, so a chain of readers is caught too. Second, replaying such a step over a narrow window is only correct if the window holds what it reads. So I work out the span to replay from the span I need exact: for each earlier reading step that writes into it, I widen the span by what that step reads. ReplayWindow then takes that widened span and is exact only inside the one I asked for. The results are copied back part by part. I drive these decisions from per-mode facts, whether a mode overwrites and whether it reads other offsets, instead of naming modes, so undo also becomes "run it backwards unless it overwrites."

Edge cases include empty spans, which must never count as meeting anything. Widened spans must probably be clamped to the image. A step switched off should not be counted as writing. Gathering saved bytes has to work with the new changed-bytes description, including random-count picks.

The journal replay's reach for a switch must become the joined span rather than the step's range, or its difference counts come out short. The window-by-window test no longer holds for every mode, so it goes. In its place I want tests where switching off a step read by a later copy or shuffle matches a full replay from the ROM. They should also check that the later step's saved bytes still undo correctly, and that the reported span includes the reader's range.